When an automatic order or refund is refused, the reason comes back only as a bare text message. An empty string also stands for "nothing stands in the way". Callers cannot tell one kind of refusal from another except by comparing strings. The order draft, the refund sale lookup, the date-readability check and the registration reply each report refusals their own loose way. I want every one of them to return the same structured refusal that carries its message. That gives one shape to build on later. The messages users see today must stay exactly the same.

Right now `draftFor` returns `std::variant<OrderDraft, QString>`, and every stop inside it returns a `QString`. Those stops are the unreadable date, the price that `setup.money.read` cannot parse, a failed `OrderStore::check`, and a product with no free code. `unreadOrderRefusal` returns a `QString`, and an empty one means "no refusal", so its callers test `isEmpty()`. `storeMail` pulls the string out with `get_if<QString>` and copies it into `outcome.message`. The text is the only thing that travels, and "empty" doubles as a signal.

I move these paths onto the shared refusal type that the reply builder and refund lookup also use. `unreadOrderRefusal` then returns an optional refusal, so "nothing in the way" becomes `nullopt` instead of an empty string. `draftFor` returns the refusal in its variant. For now each refusal is built with its leading member default-initialised and only the message filled in. Wherever `QString(StringRes::X)` took no arguments, I pass the resource directly.

I could keep the `QString` alternative and add a separate out-parameter for extra detail. That would leave two conventions side by side, though. The `findSale` and `RegistrationReply::built` paths are moving to the same type anyway, so one type across all of them is simpler.

Every caller of the changed signatures has to follow. `storeMail` reads `refusal->message` into `outcome.message`. The parse command prints `refusal->message` to `context.err`. `apply` in the refund code throws `OrderStore::Failure(refusal->message)`. The header needs the refusal include and `<optional>`. The headers' comments change from "Empty when nothing stands in the way" to nullopt, and from "the message of the check" to "the check".

There is one edge to keep in mind. With `optional`, a refusal whose message happens to be empty would now count as a refusal, where before it meant success. None of the current paths builds an empty message, so this is only a matter of being careful. I should still look for any other callers of `unreadOrderRefusal` or `draftFor`.

Tests should pin down three things. The refusal texts must be byte-for-byte unchanged, including the formatted NotAnAmount example and FieldRequiredNamed with its caption. `unreadOrderRefusal` must give `nullopt` for a readable date and a refusal for an unreadable one. `storeMail` must still put the same message into its outcome.